DSL dictionaries that are neither Unicode nor valid UTF-8 are decoded as Windows-1251 for Cyrillic and otherwise as Windows-1252. Polish, Czech, Greek, Turkish and Baltic dictionaries therefore come out garbled. They should be read in the code page their header languages imply, and the header comment should say so.

Today DecodeDslText turns to HeaderCodePage only after the byte-order mark, the zero-byte and the UTF-8 checks all fail. HeaderCodePage lowercases the first 4096 bytes, returns 1251 if a Cyrillic name appears there, and otherwise returns 1252, so text in Windows-1250, 1253, 1254 or 1257 is read as Latin-1 lookalikes. I am mapping language names (Polish, Czech, EasternEuropean, Greek, Turkish, Azeri, Lithuanian and so on) to those pages. I look for them only in lines that start with '#', because a card's body can mention "Polish" in ordinary text. Hand-writing a decoding table for each page would be bulky, so I convert through iconv with "CPnnnn". If the converter will not open, I fall back to the existing Windows-1252 path.

Some pages have holes: 1250 has no character at 0x98. Those bytes become U+FFFD, and the conversion carries on past them. The header comment has to state both the new pages and that behaviour. The tests should cover each new page, the U+FFFD case, and a language name in a card's body that must not change the page.